A tab page that holds widget items cannot yet show their state. A cap message or cap-only item can't sit on a page, its controls have nowhere to report "unchanged", "changed" or "error", and after a successful write nothing re-compares them, so the tab colouring never settles. Pages, including those inside a nested tab bar, should track their items' controls and refresh them after a write.

Today DynamicTabPage acts only as a TabStateParent. It forwards TabEntry-based set_unchanged, set_changed and set_error to its state_, which is how a nested tab widget reports itself as entry 0. Widget items have no receiver for per-control state, and commit_changes is empty. To fix this I make the page also implement ItemStateReceiver. It gets QWidget* overloads of the three setters that forward straight to state_, so controls and the nested-tab entry feed the same colouring logic rather than a second tracker. That assumes state_ already accepts a control pointer. If it doesn't, that still needs checking and adding. commit_changes then walks items_. Each WidgetBaseItem is asked to commit. A nested DynamicTabBar is handled by recursing into each page it returns from pages(), which means that accessor has to exist. NONE rows leave no item to visit.

Alongside this, the cap items are registered in TAB_WIDGETS, and the unused has_flag helper goes. There is also a re-entrancy problem. A box opened from value_changed takes the focus from a line entry, and the entry's editingFinished would then ask the same question a second time. I drop mapper signals while value_changed runs. Tests should use a real click via a click_centre helper and check two things: the page colour follows a changed control and returns to unchanged after commit_changes, and this holds for nested pages too.